The benchmark harness that loads the game treats a successful InitAndStartFlow as "fully loaded". The loading now ends with a last step that runs across frames while the loading screen stays drawn. So the harness starts timing before the game is really ready, or times a half-loaded game. It should drive that last step through to its end, time it as part of the load, and report an error if it never finishes.

Right now the harness builds CGame, calls PreInit and InitAndStartFlow, and returns true if both succeed. Init now leaves InitResult at -1 after GameLoader().Load(). InitAndStartFlow's FinishLoading sets InitResult to 1, and starts the flow, only if the loader's FinishLoading succeeds. Otherwise Update and Render keep polling the loader's finishing step, drawing the loading screen each frame. So the harness has to pump frames itself, the way the main loop does. I loop on game_->Frame(16) while GetInitResult() is below zero, sleeping until each 16 ms slot ends so the pacing matches real frames.

I clear renderer_->OnLoadingScreen first. Each of these frames redraws the same loading screen, so I don't want that hook firing for every one of them. The whole finish is timed as one step, measured to its end. A one-minute steady_clock deadline keeps a stuck loader from hanging the benchmark. If the loop leaves with GetInitResult() not equal to 1, I set error to "the loading's last step did not end" and fail, so a timeout or a failed finish is not taken as success. The test fixture elsewhere moves to a shared LoadGame helper for the same reason. It is worth checking that a test pins down that GetInitResult() reaches 1 only after the frames run.